The live player's window handles key presses on its own path, which is separate from the key names that scripts pass with --keys and that the help lists. Nothing checks that the two agree. A window key could act differently from the key a script names, and no test would catch it, because the window code lives inside the play loop and a test cannot reach it. I want the window's keys to provably be the scripted keys. Tab, arrows, space, letters, Esc and digits (including the keypad) should each match their name, with Shift respected. Keys the show does not use should map to nothing.

Right now play.cpp holds the whole SDL window inside an anonymous namespace. That includes the Window struct with its renderer and texture, windowFailure, setTitle, openWindow, and the sizing constants kLeastWindowWidth, kLeastWindowHeight, kOverlayLinesPerScale and kOverlayInset. The translation from SDL key presses to the show's keys probably sits in the same place. Since all of it is file-local, the test file can only drive play through the offscreen driver and scripted keys. The script path resolves names through tool::keyNamed, and the window path has its own SDL switch. Those are two tables for one set of keys, and nothing stops them from drifting apart.

My plan is to move the window code out of play.cpp into a live/window module and to expose the key translation as tool::keyOf(SDL_Keycode, Uint16 modifiers), returning std::optional<tool::Key>. play.cpp then includes window.h and no longer includes SDL.h itself. The title text becomes a plain windowTitle(show) helper, so the window code does not need the Show's internals. I prefer this to a subprocess test that pushes synthetic SDL events into a running player. That approach would be slow and timing-dependent, and it would still not name the rule being tested. A pure function taking a keycode and modifiers can be called directly with no display at all.

The edge cases are in the modifiers. Shift matters for tab, left and right, which have shift+ names. For up and down it should probably be ignored, so right-Shift plus down is still plain "down". Either left or right Shift must count, so I check the modifier bits with a mask rather than an exact equality. Keypad digits should give the same Key as the top-row digits, so SDLK_KP_0 maps to "0" and SDLK_KP_9 to "9". That means the Key's fDigit must be set the same way keyNamed sets it. Keys the show has no use for, such as "a" or F1, must return an empty optional instead of some fallback code, so the event loop can just ignore them.

Besides the move, the build rules need window.cpp, and the test target now needs SDL headers, since the test includes SDL.h directly. Because SDL.h may redefine main on some platforms, I'll want to confirm the gtest main still links. The window's other behaviour, meaning sizing, shrinking to the usable display bounds, the renderer, and the texture format by depth, should move over unchanged. The failure message pointing to Xvfb or SDL_VIDEODRIVER=offscreen should stay word for word, because scripts may depend on it.

The test should walk a table of SDL keycodes with modifiers. For each pair it calls keyOf and keyNamed on the expected name and compares fCode, fDigit and fShift, printing SDL_GetKeyName plus "with Shift" so a failure names the key pressed. Unmapped keys must give no value. Comparing against keyNamed, not against hard-coded codes, is what ties the window to the names scripts and the help use.